This file doesn't follow the project's formatting style. Some short functions have their whole body on one line, and several statements run past the column limit. The file should be brought in line with the style the rest of the codebase is moving to, so diffs and reviews stay readable. Behaviour must not change at all, including the main loop's timing logic.

Three spots here break the style. `TickReached` in the anonymous namespace is a one-line function body. The `std::min` assignment to `mPendingUpdatesAcc` in `UpdateTimeAccumulator` is too long. So is the `mDisplay->Init(...) == DDInterface::RESULT_OK` condition in `PresentScreen`. The sibling files in the same sweep get the same treatment: one-liners such as `GetAppDataFolder`, `EndProcess` and the `WidgetManager` constructor and destructor are expanded, and long conditions are broken. That suggests the formatter settings now forbid single-line function bodies and enforce a narrower column width, and this file was simply never reformatted. I want a purely mechanical pass that only expands bodies and wraps lines, with no opportunistic edits. Mixing logic changes into a reformat would hide them from review.

The risk is small but real. Wrapping must not change how an expression groups. The `std::min` call keeps its operands and the `MAX_PENDING_UPDATES_MS` cap exactly as they are. The `Init` comparison breaks after `==` but still compares the whole call result. The wrap-safe `int32_t(a - b) >= 0` in `TickReached` keeps its cast and comparison. No new test is needed for this file on its own. The main-loop tests should pass unchanged, though, because they pin tick cadence, backlog catch-up and frame interleaving against the clock. A format check in CI would be the thing that keeps the style from drifting again.